When the instrument doesn't answer during identification, the tool gives up too quickly and shows the "ZEPHOR connected ?" box. But an instrument can be silent only because an earlier run was stopped partway through a transfer and left it open. Identification should clear that state and ask once more before telling the user nothing is connected.

Today, when UNLOCK gets no answer, Identify waits one second, then two half-second periods, and then shows the "ZEPHOR connected ?" box with OK. The only line the instrument receives is "UNLOCK", and it is never sent LOCK on this path. An instrument that is still inside a transfer left open by a stopped run would treat UNLOCK as data, so it looks silent even though it is plugged in. I want the first unanswered unlock to be followed by the cancel sequence, which is ten 0x18 bytes and then ten 0x08 bytes. After that, the line should be listened to until it has been quiet for a full second, and then UNLOCK is sent once more. Only if that second attempt is also silent does the box appear. I'm retrying just once so a truly absent instrument isn't kept waiting for long.

The test should check the exact raw bytes received: "UNLOCK\n", then the cancel bytes, then "UNLOCK\n", and still no LOCK. Counting the old line list wouldn't catch stray bytes. It should also check the box time, which becomes 2 × (1000 + 500 + 500) + 1000. The message text, the buttons and the status "No ZEPHOR connected" stay the same. The simulated instrument probably needs a raw record of received bytes for this.